The gamepad d-pad can now jump the pointer between the buttons a frame offers. Menus built on the highlight lists, such as the save/load rows and the grid of cells, offer nothing, so on those screens the d-pad can only nudge the cursor step by step. It should land on a row or cell the way it lands on a button. The rows should count as targets only while no row is chosen, and unreachable rows should never be targets. This makes pad-only play of these menus practical.

Right now `CHighlightList::_FindRow` works out each row's hit area inline. It skips rows whose x and y are both `kUnreachable`, shifts the row's y up by `offsetY`, sizes the area from the hover highlight's `GetSize()`, and returns the first index whose area holds the point. Nothing outside the list ever learns those areas. The button group now adds its live members' hit rects to `CPointerTargets` every frame after handling the mouse. The game loop clears that registry each frame before Move, and the pad mapper reads it at frame end. The highlight lists need to take part in the same way.

I'll pull the area calculation out into `_RowArea(row, offsetY)`, which returns a RECT and an empty one for an unreachable row, so hit testing and target offering cannot drift apart. `_FindRow` then becomes a `Contains` check over those areas. A new `_OfferRows(offsetY)` adds every row's area to the registry. I add empty rects for unreachable rows rather than skipping them here. That relies on the registry ignoring empty areas, which I still need to confirm in its `Add`, because the test expects exactly the reachable rows. Both `HandleMouse` overrides call `_OfferRows` right after the early return on `m_IsChosen`, so a chosen list offers nothing. The plain list uses `kRowOffsetY`, the grid uses 0, matching what each passes to `_FindRow`. I offer before hit testing so the targets exist even when the frame's click chooses a row, since the cursor already stands there.

The test should clear the registry, add an unreachable row, and feed one idle mouse frame. It should expect exactly the four reachable row rectangles in order. Then it should choose a row, clear again, feed another frame, and expect no targets. The header comments also need updating to say the rows become pointer targets while none is chosen.